Every MCP request to the pane tool server, including trivial ones like initialize, ping, tools/list and whoami, currently goes through a coroutine. Each one costs scheduler round trips even though nothing waits. Requests that need no waiting should be answered immediately. This cuts latency on the most common calls.

Right now `PaneToolServer::handle_request` is a single coroutine. It answers initialize, ping, tools/list, the empty prompts/resources/completion lists and unknown methods with `co_return`, and it sends every tools/call into `call_tool`. That includes whoami, which is itself an awaitable even though it only builds text. So every call pays for its own coroutine and the trips through the scheduler, although most calls never suspend. I want a synchronous path on the handler interface. It is a virtual method on `McpRequestHandler` that returns an optional reply and defaults to nothing, so other handlers keep working unchanged. The layer probably has to try it before it spawns the coroutine, and that still needs a look.

In the server, I move all the synchronous answers into the override. For tools/call, it rejects a missing or non-string name and an unknown tool with kInvalidParams. It answers whoami directly, so whoami becomes a const `whoami_text()` that returns a string. `handle_request` then calls this path first and falls back to `call_tool`, which keeps its own checks. Tests should pin down that whoami, the refusals and the unknown-method error come back unchanged, while list_panes, read_pane and send_to_pane still go through `call_tool`.